Several tests loop over small lists of literal sizes (block and chunk sizes in the line scanner tests, banner line offsets in an output-masking helper) with a std::size_t loop variable. The literals are signed ints, so every element is converted from signed to unsigned, which strict sign-conversion warnings flag. Treated as errors, those warnings can stop the test build. The tests should compile cleanly under such warnings, with exactly the same cases as before.

In loops like `for (const std::size_t block : {1, 2, 3, 7, 1 << 20})`, the braced list is deduced as an initializer_list of int, including `1 << 20`. Each element is then converted from int to std::size_t when it binds to the loop variable. The values are all small positive numbers, so nothing goes wrong at run time. But the conversion is signed to unsigned, which is probably what a sign-conversion warning reports, and under warnings-as-errors the file stops compiling. The same pattern appears in the block/chunk loops of the three LineScanner tests here, and in the `k` loop in `mask_banner`.

I could cast inside the loop or build a std::vector<std::size_t>, but that adds noise to tests that read well now. It is simpler to make every literal unsigned with the `u` suffix, so the list becomes unsigned int and the step to std::size_t only widens. Every element has to change together. A list mixing `1u` and a plain `1 << 20` could not be deduced to one element type. For that reason the shift becomes `1u << 20` too, which is still 1048576. The loops run over the same values in the same order, so the tests check exactly what they checked before. What matters is that these files compile with the strict warnings on and that the existing expectations still pass unchanged. Other tests that use the same loop idiom probably need the same fix and are worth a search.